Reorder the item catalogue table so that the keys come first and the name sits in the sixth column. The catalogue editor sizes its columns by position: narrow ones for the keys and the widest for the sixth. With the name first today, the widths fall on the wrong columns.

Everything that fills or reads the table must keep working after the reorder. That includes the catalogue build from Item.csv, CSV import in the editor, and the test fixtures. None of them should depend on the table's physical column order any more.

The test fixture here seeds the Item table with bare positional inserts of the form INSERT INTO Item VALUES (...). The values run in the old order: Name, Type, ID, Unique and so on. Once CatalogueSchema puts ID, "Unique", Code32, ID2 and Unique2 before Name and Type, these rows would still insert. Every column is loosely typed text or integer, so SQLite will not complain. But 'Kukri' would land in ID and 'Swords' in "Unique". Every test reading the catalogue would then see garbage, and the failures would look unrelated.

The fix is to name the columns explicitly in the insert. "Unique" needs quoting because it is a keyword. This makes the fixture independent of the table's order. I considered rewriting the values into the new order instead, but that leaves the same hidden coupling for the next reorder. While I'm at it, I'll fold the five statements into one multi-row VALUES list, which SQLite accepts. The other fixture seeding a Spear row needs the same treatment.

The same coupling exists elsewhere. BuildCatalogue should insert by the CSV header's names. CheckCsv should map header fields by name rather than insisting on the old order. The editor tests should find columns by header text, not by index. A test should import a CSV whose header is shuffled and check that the values land in the right columns. It should also check that a name given twice is refused.